The layout checker's fault tests cover an entry closed with two tabs, but little else around the closing lines of an entry and of its last member. It is not pinned down what the checker reports when a closing brace has too few or too many tabs, has a trailing space, has a space before its comma, or when the member's brace and the entry's brace share one line. A regression in any of these messages or in the entry counts would go unnoticed, so each near-miss should have a test with its exact expected output.

The Faults test in DocumentLayout runs a table of cases. Each case rewrites kDocument with replaced() and compares the full report: the line and column messages, then the "entries: expanded … compact …" summary. On the closing side, the only case today is "entry closed with two tabs". It gives the message at line `20` column `1` about expecting `1` tabs and a closing brace after the member without a comma on line `19`. The nearby mistakes are untested. I want them next to it, because each one takes a different path in the checker: a wrong indent, trailing whitespace, stray text after the brace, or a merged line.

I am adding cases, not changing the checker. For the entry's own closing line, `}` with no tab should give the same message as two tabs. `\t}, ` should give the "ends in a space or tab" report for line `20`. `\t} ,` should give column `3` and "expected the end of the line after the closing brace". For the last member, three tabs and one tab should both report line `19` against the `2` tabs expected after line `18`. The one-tab case is special. Its brace is taken for the entry's close, so the real `\t},` on line `20` gives a second error: "expected an entry or the closing bracket `]` alone". A trailing space on line `19` gets the whitespace message.

The merged case `\t\t}},` puts two lines into one. The error lands at column `4`, and the compact count drops from 21 to 20, probably because every later line moves up by one. These counts and the cascading second message are what the tests must pin down exactly. The expectations have to match the checker's current output, so any mismatch needs a look before I commit to the text.